The optimal parser's shortest-path routine has grown into one long function. It holds a nest of lambdas capturing a pointer to the current prices, and it also contains the walk back over the chosen path and the replay of tokens. It is hard to read, hard to test in pieces, and risky to extend. The per-set price table is private to the parser. Its match-length array is sized by a bare 259, and the loop that fills it uses a bare 258. I want the search and the replay split into readable pieces. The compressed output must stay exactly the same.

Today `shortest_path` does three things inline. It sets up the node array. It builds a set of lambdas: `match_price` and `relax` once before the loop, and for every node `distance_price`, `distance_prices`, `relax_lengths`, `relax_match_literal_repeat` and `relax_match_literal_repeats`. These lambdas capture `node`, `i`, `pos` and a `prices_at` pointer that is reassigned whenever the set changes. After the forward pass, it walks back from the end through `step_size` and replays the steps forward into tokens, tracking `farthest` for `*needed`. The logic is sound, but a reader has to hold roughly 130 lines of shared captured state in mind to see what any one step is priced with.

My plan is to gather the per-node step pricing into a small struct, built once per node. It will hold references to the nodes, the span, the data, the params and the stretch's prices, plus the node offset and its block position. The lambdas become member functions on that struct. This makes explicit what was implicit before: every step out of node `i` is priced with the prices of the stretch that node sits in. There is no longer a mutable `prices_at` pointer to keep in sync. The other way out the code suggests is to make these private members of the parser. I prefer a free struct in the anonymous namespace, because the per-node state would otherwise have to go in as parameters to every call, or sit in members that mean nothing outside one iteration.

The replay becomes a free function. It takes the data, span, nodes and tokens, and returns the farthest reach before the block. `shortest_path` then ends by assigning that result to `*needed`. The two places that pushed a literal token can share one helper inside it.

For the struct's steps to call `match_price` on the prices, the prices type has to be visible outside the class. I'll move it out of the class as `SetPrices` and give it its own `match_price`. The magic 259 becomes a named bound, `kPricedLengths`, defined as `format::kLongMatchBase`. The fill loop in `prices_from` then runs from `format::kMinMatchLength` up to that bound, and `match_price` compares with `<` against it. This only matches the old `length <= 258` test if `kLongMatchBase` is 259 and `kMinMatchLength` is 2. I need to check both in the format header before relying on it, since any other value silently changes prices and therefore output. The `prices_from` signature, `shortest_path`'s signature and the local vector in `parse` all switch to the new type name.

There are edge cases to keep intact. The `pos` member must be computed from `span.start + i`. It is declared after `i` and initialised by default member initialiser, so aggregate initialisation with `i` as the last explicit field gives the right value. The literal relax stays ahead of the `skip_` check. `relax_match_literal_repeat` still reads `node.reps` as updated for this node before the struct is built. Its bounds check `after + 2 > n` and the reach check on `pos2` are unchanged. `relax_lengths` still collapses `from_length` to `to_length` when the length reaches `nice_length`.

A test should pin down that nothing changes. It should parse a few varied inputs at levels that use `literal_repeat` and several table sets. The token streams and `*needed` should be byte-identical to the current build, as should the compressed sizes. Lengths above 258 should go through `long_match`, and a length of exactly 258 should still get its own price.